The viewer program's tests each define their own private helper to read a file's whole contents as a string. Two tests carry an identical copy, so the Cartavo.ini "before and after" comparison is written twice. This is part of a wider cleanup of duplicated test helpers. Other test files are also dropping their private copies of shared setup code. I want the file-reading helper in this file defined once and used by both tests. The tests should keep checking exactly what they check now, so that the next test needing it does not paste a third copy.

Right now two tests, DrawsAMapAndLeavesTheUsersStateAlone and SnapshotsOfWhatIsNotThereFailWithOneLine, each open with the same local `slurp` lambda. It opens the file with a binary `std::ifstream` and builds a `std::string` from `std::istreambuf_iterator<char>`. Both tests use it to capture Cartavo.ini before running the viewer and to assert afterwards that the file is unchanged. The lambdas have no captures and identical bodies, so nothing ties them to their tests. The duplication is just copy and paste.

I'll turn the lambda into a free function, `Slurp`, inside the file's anonymous namespace, just ahead of the `ViewerProgram` fixture. That keeps it local to this test file. I considered making it a static member of the fixture. That would tie a plain file read to the fixture for no benefit.

I also considered moving it into the shared test support library, next to the non-regular-file helpers that other test files are now adopting. Only this file needs it today, so a file-local function is enough. If another file needs it later, promoting it is easy. The behaviour has to stay the same byte for byte. It must stay a binary read, so line endings don't change the comparison. A missing file still gives an empty string, which is what the lambda did.

The only other edits are the call sites. The `before` captures and the `EXPECT_EQ` checks after the run in both tests switch to `Slurp`. In the second test that check sits inside the loop over cases, and it still compares against the single `before` taken ahead of the loop. I'll look over the rest of the file for any other inline copy of this lambda that I might have missed. The file already reads through `std::ifstream` and `std::istreambuf_iterator`, so the needed headers are probably included already, but I'll confirm.

No new test is needed. The existing assertions that Cartavo.ini is unchanged are what pin this down. If they pass after the refactor, exactly as they did before, the helper is equivalent.